When a copy, extract or install step runs out of disk space, users get inconsistent messages, or a raw write error that tells them nothing useful. They should get one clear message of the form "磁盘空间不足：D: 需要 1.2 GB，可用 300 MB". It should say which drive is short, how much is needed and how much is free, both when space is checked before the work starts and when a write fails because the volume is full.

Near RenameBeneath and the File class, this header has helpers for operating beneath a destination. Callers that need to refuse for lack of space probably each word the refusal themselves, or just pass on a write error of kind NoSpace. I want one source for that text. NoSpaceError builds it from the path, the needed size and the free size. The drive shown is the path's volume name, or the path itself when it has no volume name. Sizes go through FormatBytes, using 1024-based units from B to PB with at most one decimal and a trailing ".0" dropped. The need rounds up and the free space rounds down, so the message never hides a shortfall, for example by showing 1 GB needed against 1 GB free.

CheckFreeSpace covers the pre-flight check, and it passes a failing free-space query through unchanged. ExplainNoSpace covers a failed write: only errors of kind NoSpace are rewritten, with free space read at that moment. Tests cannot fill a real disk, so I also need a process-wide override of FreeSpace, to be set before any threads start. The implementation file still needs these functions, and callers still need to move onto them. Tests should pin down FormatBytes at unit boundaries and in both rounding directions, the drive fallback, the override, and that other error kinds pass through ExplainNoSpace unchanged.